A chunked download has no real limit on how far it runs ahead of the check. When an early chunk is slow, the connections keep fetching later chunks and then sit holding them until the check has room. What is wanted is a firm limit of two chunks per connection ahead of the first chunk not yet checked, counted before a chunk is requested. A chunk that has already arrived should always be handed over at once, so memory stays bounded and a held chunk never stalls the check.

Today `PrefixHasher::Park` blocks a worker when `unhashed >= parkLimit` and its index is not `next`. That bound counts chunks already fetched and parked, not how far past the prefix a request reaches. If chunk 0 is slow, chunks 1 and onward park until the count fills. After that, each worker fetches one more chunk and waits in Park while holding it. Requests therefore go past the intended window, and received bytes sit in workers instead of with the digest. `__RunChunked` already promises "two per worker" through `2 * control.Count()`, but the promise only applies at parking time.

I'll move the wait to before the fetch. A new `Admit(index)` blocks while `index - next >= parkLimit`, and the chunk callback calls it first, before `Reserve`. Park then never waits, and the `unhashed` counter goes away. An index below `next` is admitted at once. Failure, the hasher ending, or a halt ends the wait, and the `kHaltCheck` poll still applies. Waking every waiter each time the prefix moves would cost needless wake-ups. Instead I'll keep `parkLimit` condition variables chosen by index modulo `parkLimit`. When `next` advances, only the turn of `next + parkLimit - 1` is notified, with the lock released first.

The `Add` helper in the PrefixHasher tests has to call `Admit`, and the slow-write test's order changes to {1, 2}. In this file, the test uses two connections with chunk 0 stalled. It checks that exactly four requests arrive (chunks 0 to 3) and no fifth. It also checks that the download returns `kResultCancelled` after Stop and that only chunks 1, 2 and 3 were answered.